Number formats come from user files. A format with a very long run of zeros, such as 150 zeros, a dot and 150 more zeros, gives a decimal-place count and integer-digit count as large as the run. These counts should be capped at 99 so that later formatting stays bounded and predictable.

AnalyzeNumberFormat sets rec.DecimalPlaces by counting the run of "0#" after the decimal point, or it falls back to 0 or -1. Nothing limits that count, so a file format with a huge zero run yields a huge value. Code that uses the count to build output would then pad to that width. I will clamp DecimalPlaces with std::min to 99 right after it is computed. Clamping once here is simpler than making every consumer guard against large values, and -1 ("general") passes through the min unchanged. IntegerDigits needs the same cap. The test expects it to be 99 too, so I still need to check where it is computed from the first-zero scan and whether that code bounds it.

In the existing analysis test I will assert that 150 zeros, a dot and 150 zeros give DecimalPlaces == 99 and IntegerDigits == 99. A separate randomized robustness test feeds arbitrary format strings into the analyzer and formatters. It checks the bounds (DecimalPlaces from -1 to 99, FractionDigits from 1 to 4, ExponentDigits at most 3) and that the formatters do not crash.